In the grids that makeGrid builds, leaving a cell's editor without typing anything still writes the editor's text back to the model. That can trigger a validation message for a value the user never entered. When the model refuses a typed value, for example a negative quantity in the product entry screen, the editor closes and the cell is left. The next keys then go to whatever the window focuses, such as a barcode buffer. A refused cell should be edited again, and an untouched editor should change nothing.

Today makeGrid installs no delegate, so the default QStyledItemDelegate commits whatever the editor holds whenever it closes. If the user opens a cell and leaves it, the model still gets setData with the unchanged text. When setData returns false after showing a message box, the view still drops the editor and nothing brings it back. The entry screen now returns false for a negative quantity. It no longer fails for a non-number, which is silently set to 0. Its key handler now treats every focused control other than the form itself as keeping its keys, so where the focus lands after a refusal matters.

I'll give the grid its own delegate. In setModelData it returns early when the editor is a QLineEdit whose isModified() is false. Otherwise it writes the editor's user property through setData with EditRole, and falls back to the base class when there is no user property. When setData fails, I can't reopen the editor right there, because the view is still closing it. So I queue a call on the view that sets the current index and calls edit() on a QPersistentModelIndex. The call skips the reopen if the row has gone or the view is hidden, for instance when the window closed while the box was up.

Tests should type a refused value, such as a negative quantity, and check that an editor inside the grid gets the focus again on the same cell. Accepted values should still be written. The typing helper should wait until the editor object itself is destroyed, not until no line edit has the focus, because a new editor may appear at once.